The test that types the first key into a fresh options dialog is flaky on a loaded machine. If the dialog is activated and the box already has focus before the click, the click no longer selects the whole text, and the check fails. The test should pass reliably regardless of timing.

Right now the test clicks `dialog.box` at (3, 3), waits a fixed 20 ms, and asserts that the selection is " 4". The select-all only happens on a click that brings the focus into the box. On a busy machine the dialog may already be active with `box` focused before the lambda runs, so the click just places the cursor and nothing gets selected. The fixed 20 ms can also be too short for the selection to appear.

I'll first wait for the dialog to become active, asserting on `QTest::qWaitForWindowActive`. Then I'll put focus on `Command1` so the click is a real focus-gaining click, which is the situation the test means to cover. Instead of a single sleep, I'll poll in 10 ms steps, up to 100 times, until the selection is non-empty. I'll also turn the selection check into an EXPECT, so the key-filtering checks that follow (that "a", "+" and "x" leave the text at " 4") still run and report on their own even if the selection part fails.